The lock-refresh activity still talks to the server through its own hand-built HTTP(S) session instead of the connector's common request path that the sync worker's requests now use. It duplicates session setup, cancellation handling and error recovery, and so can drift from how every other request is sent. The refresh should go through the connector's shared request procedure while behaving exactly as it does now toward the server and the user: same GET target, timeout, protocol version, a direct connection with no proxy, no request tracing, silent cancellation, and the same log lines for failures and refused locks.

Today prepareRequest asks the connector to fill m_request through prepareHTTPRequest, which brings in headers and login cookies. It then reads the server URI, picks an HTTPSClientSession or an HTTPClientSession by scheme, sets TIMEOUT_SECONDS on it, and fixes the method to GET and the URI to "/app/sync/refreshlock?&name=" with the encoded lock name. doRefreshLock wraps the session in a RequestCanceller::Scope. It returns quietly if the scope is not attached or not sent, parses the body with NuvaroXmlParser under "lock", and resets the session in each catch branch. This is the setup the worker's sendSyncRequest used to do by hand, apart from its setupHTTPProps call, before it became a thin call of NuvaroConnector::exchange. I want this activity on the same path, so session creation, headers, cookies and cancel registration live in one place.

To keep the activity's behaviour I have to make exchange's defaults match what the hand-made session did. The old session never had proxy settings applied, so I set spec.proxySettings to a null Record, which exchange takes as a direct connection even when the connector names a proxy. The bare HTTPRequest was probably HTTP/1.0 by Poco's default, so I set that version explicitly. Nothing was traced before, so traceRequest and traceStatus go off. The timeout stays TIMEOUT_SECONDS. m_canceller becomes the spec's cancelHook. I still need to check that the canceller's type implements RequestCancelHook's attach, sent and detach. The body is parsed inside readBody into a local ParseResult, and the result checks after it stay as they are.

I could keep a pointer to the shared connector and call exchange on it from the refresh thread. Instead, prepareRequest takes connector->copyForRequests(), which copies the config, cookies, authentication and LAN state. This matches the old snapshot semantics: m_request captured the headers once, at prepare time. It also keeps the timer-driven refresh from reading the live connector's state while other code changes it. The precondition becomes isAuthenticated rather than a successful prepareHTTPRequest. I should confirm that the two agree on when a request can go out.

Since exchange opens a fresh session per call and owns it, the m_session member and the session resets in the catch blocks go away, and the HTTPSClientSession include goes with them. The member m_request gives way to m_path and m_connector in the header. A Canceled outcome returns silently, as the two old early returns did. One edge needs care. If exchange ends without cancellation but without reading a body (not sent, or a transport failure it reports rather than throws), the code falls through to the parsed.ok check with a default ParseResult. I need to check what that default logs, so a failure doesn't turn into an empty error line or a false success.

Tests should pin down the following. The refresh sends GET to the encoded path with HTTP/1.0. It goes direct even when the connector has a proxy configured. A hook that refuses at attach or at sent yields no log and no parse. The hook is detached exactly once per exchange it attached to. A reply with success other than "true" still logs the reason. On the connector side, the proxy-override test added alongside covers that a null Record bypasses the configured proxy.